Several UI test fixtures each set up the wall-demo chassis on their own. Each one loads the chassis file, checks it parsed, starts the simulator, connects, and stops it again at teardown. PortTimingDialogsTest also loads the input ports and renews the model's inputs and outputs. These copies can drift apart and make every new demo-chassis test longer. The port-timing dialog tests should use the shared wall-demo setup and keep only what is specific to them.

Today PortTimingDialogsTest derives from test::DeviceUiTest. Its SetUp loads "chassis/wall-demo.json", asserts an empty error, and builds its own m_chassis. It then connects, asserts that Inputs().LoadInputPorts() returns 1, and clears the simulator's requests. Its TearDown renews the model's inputs and outputs, calls DeviceUiTest::TearDown, and stops the simulator. DeviceCameraListTest repeats the same chassis lifecycle, so I'm moving both onto test::WallDemoUiTest. That base owns m_chassis, the connection and the stop. PortTimingDialogsTest keeps only the input-port loading and the request clearing, and m_chassis stays usable through the base.

The base's SetUp runs under ASSERT_NO_FATAL_FAILURE, so a failed load or connect stops this SetUp before anything touches the simulator. That matters because the old code's first DeviceUiTest::SetUp call was unchecked. Loading the input ports also becomes a base helper checked the same way. I still need to confirm it asserts a single port as the old check did. Dropping the TearDown is only right if WallDemoUiTest renews inputs and outputs before the base teardown and stops the simulator afterwards, in that order. I'll check that before relying on it. The existing tests should still pass and send the same frames, since they clear requests after loading the ports.